The About screen's follow page takes the Weibo access token through an account-level service hook that the app delegate has to install. Without that hook, the page opens signed out. Other account screens are dropping this indirection. The follow page should use the stored Weibo login directly and open signed in only while that token is still valid, with no setup from the app delegate.

Today `NewsAboutController::urlByAddCookie` looks up `AccountOutsideServices::current()` and calls its `validWeiboAccessToken` callback if one was installed. With no callback it falls back to the plain URL. So whether the page opens signed in depends on the delegate wiring in a provider. The login screen and the app delegate are also dropping `AccountOutsideServices` and going to the share managers directly, so this remaining use has to move as well. I'll ask `WeiboManager::shareWeiboManager()` whether `isAuthValid()` holds, and only then take `accessToken()`. That keeps the old "valid token" meaning: an expired token must not be sent. The include switches from the services header to `Share/WeiboManager.h`.

The escaping of the query stays as it is. The test should stop replacing the provider and instead save a token through `saveAccessToken` with an expiry an hour ahead. It should check the signed-in address, check that a token full of `&`, `#`, space, `+` and `/` is escaped, and add a case with an already expired date that returns the profile URL unchanged. It should finish with `loginOut()` so other tests see no stored login.